The Q-text fast path only accepts upper-case "=XX" escapes, so text with lower-case hex such as "=3d" always falls back to the slower one-shot decoders. The Q and RFC 2231 percent-escape code each keep their own hex-digit reader. Both escape forms should read hex digits of either case the same way.

Today `fast_q` reads escapes with `hex_upper`, which returns -1 for 'a'–'f'. Any lower-case escape makes the fast path give up and hand the text to the one-shot decoders. Separately, `hex_value` in the parameter code has its own three-branch digit reader that maps non-hex bytes to 0. I want one inline digit reader next to the conversion declarations, where both kinds of pre-conversion escape can reach it. It checks '0'–'9' first, then folds case with `c |= 0x20` and tests 'a'–'f', returning -1 otherwise. Because digits are tested before folding, control bytes 0x10–0x19 do not fold into '0'–'9'.

`fast_q` calls it, and `hex_upper` goes away. The comment about canonical forms changes from "upper-case" to "valid" escapes. I still need to confirm that the one-shot Q decoder gives the same bytes for lower-case escapes, since the fast path is only allowed for input where every decoder agrees. `hex_value` keeps treating a non-hex byte as 0, now on top of the shared reader. Tests should check that lower-case and mixed-case escapes decode to the same bytes as upper-case ones. They should also check that "=G1" or a truncated escape still falls back to the one-shot decoders, and that a bad percent escape still counts as 0.